Today the memory budget defaults to all of the machine's physical memory. A tiny file that claims a huge picture can make one run take nearly every byte and push the machine into swap. The default should leave room for the system and other programs. REZOMAT_MEMORY_LIMIT should still let users set a budget, even a higher one, but never above physical memory.

Right now ReadBudget starts from MachineBudget, which is physical memory, or IMAGE_MEMORY_BUDGET in fuzz builds. It then lowers that to the REZOMAT_MEMORY_LIMIT value only when the value is smaller, so the variable can never raise the budget. With the whole machine as the default, a few bytes claiming planes the size of memory are accepted, and the machine swaps. I'll halve the default in normal builds. Fuzz builds keep their fixed budget unchanged, because that constant is already deliberate. The variable now sets the budget in either direction, clamped to physical memory. I'll rename MachineBudget to MachineMemory, since it no longer returns a budget. A value that is not a byte count is still ignored, and the header comment needs rewording to match all of this.

Tests change along with it. The 13 GB oversize claims that used to load under the full-machine default now have to set "16000000000" explicitly. They still load because the suite's machines have more than 16 GB. The invalid-budget case moves to the PCX claim of 4.3 GB, which fits half of memory. A new case should check that the default alone refuses the progressive 64250-square claim of 24.8 GB.